When the user changes the reporting month and agrees to make a copy of last month's data, the final message only says how many error situations there were. It does not say where the copy went. After the change of month the user cannot tell which folder holds the copy of the previous month. The final message should name that folder, in native path form, whenever a copy was made.

Today ChangeReportingMonth calls RunMonthChange, and RunMonthChange calls OfferCopy. OfferCopy runs the copy dialog and returns only whether to go on. When all is done the user sees "Ошибочных  ситуаций:  N" and nothing more. The copy dialog's job already knows its archiveFolder, but that value is dropped. I will pass an optional QString pointer down through RunMonthChange into OfferCopy. On a successful copy it is filled with the folder, cleaned and converted to native separators. When the copy was declined or failed, it stays empty and the message is unchanged. The final text then adds a second line naming the folder. I prefer an out-parameter to packing the folder into the int result, because that int already carries the abandoned code and the negated error count. Callers of RunMonthChange that don't want the folder can pass nullptr, since OfferCopy checks for null. Other callers of RunMonthChange probably need a look for the new parameter.

The month-change test in this file has to follow. Its third box must now equal the error line plus "\nКопия данных за прошедший месяц: " and the native, cleaned path of the archive folder mc_2026_03 under the work folder. So the archive variable has to be declared before that check instead of after it. The test that kills the connection halfway only has its call to MoveEmployeesToNextMonth rewrapped, with no change to what it checks.